The statistics command in the main window ("统计报表") passes the rights check and then only says that the statistics report window is not included in this version. Users who are allowed to see statistics therefore get no reports at all. Instead, after the rights check, they should be offered the available report kinds at the cursor. Picking one should open a maximized statistics window set to that kind, without running the report automatically.

Today openStatistics checks rights and, if refused, shows rights::refusal(rights::Guard::Statistics). If allowed, it calls m_dialogs.message with an informational "not included in this version" text. I keep the refusal path as it is and replace the placeholder with a popup menu shown at QCursor::pos(). I build that menu once in buildMenu, next to the system menu, and give it the PopupMenu2 object name, probably so the look styles it. It gets one action per value of reports::allKinds(), labelled with reports::kindName. Each action takes the statistics window, calls setKind with its kind, adds Qt::WindowMaximized to the existing window state and runs it through m_dialogs.exec. It does not run the report.

I create the window lazily and keep it in m_statistics for the rest of the run, parented to the main window. Reusing one instance likely lets its settings survive between openings, and creating it lazily avoids building it when the user never asks for statistics. The header has to declare m_reportMenu, m_statistics, reportMenu() and statistics(), and forward-declare StatisticsWindow. Tests should check three things. A refused user still gets the refusal message. The report menu has one action per kind, with the right names. Triggering an action twice sets that kind on the same window instance, maximized.